The table-test helpers don't follow the project's naming style. Production classes and the fake links use capitalised member functions such as CurrentStage, Ended, Has, Count, Last and Close. The shared test fixture and the fake clock instead use lowercase helpers: table(), login(), send(), reach(), clearAll(), logged(), strike(), replay() and clock.advance(). Each test line therefore mixes two conventions. I'd like every test helper and the fake clock's method to follow the same capitalised style as the rest of the code. The goal is consistent, easier-to-read tests with no change in what any test checks.

Today the timing tests call fixture helpers in lowercase: reach(c.stage), clearAll(), table().CurrentStage(), login(kIdA, 0), strike(0, kBreak, true), replay(...), logged("..."), send(lone, leave). They also call clock.advance(n). Next to these, the same lines call capitalised members on real and fake objects, such as a->Has, link->Count, Table's Ended and Idle, and back.Last<...>(). Nothing is broken. The issue is only the mixed convention, which makes it harder to tell at a glance what belongs to the fixture and what belongs to the code under test.

This is a naming change only, so I will leave every argument, limit arithmetic and expectation exactly as it is. That includes turnMs - 1 followed by 1, the startupMs and reconnectGraceMs offsets, and the logged message texts like "turn limit: foul (time out)" and "the shooter dropped". The members that stay lowercase are data members such as clock, config, stats, a, b, links and tablesEnded, plus file-local free helpers like lastTimeOut, sameBalls and caseName. I am keeping those as they are. The convention I'm applying covers member functions, and widening it to the free helpers would touch far more code for little gain.

The rename has to happen in the fixture header together with every test file that uses it. The fixture renames cover Table, Login, Send, SendBody, SeatBoth, Seat, AgreeBoth, Strike, Replay and the foul-break helper. The leave/exit tests and the rebuild tests need the same treatment. The rebuild fixture's own helpers, mirrorAll, differences, player, all and nextStrike, should be renamed too for consistency. The fake clock's advance becomes Advance, and every caller in every test file has to follow. I still need to grep for anything that calls these helpers outside the files I have in mind, including Reach, ClearAll and Logged wherever they are defined.

One edge case needs care: the new member function Reach has the same name as the Reach type used in Reach::BreakAim. In a call like Reach(Reach::BreakAim), the name before :: is looked up as a nested-name-specifier. That lookup only considers namespaces and types, so it should still find the type even though a member function now carries the same name. The unqualified call Reach(...) should find the member function. I expect this to compile, but I'll confirm it, because if the enum were declared in a way that the function hides, it would fail.

A similar case comes up in Strike. Its parameter is named strike and its type is written desk::Strike, qualified, so the member function's new name doesn't clash. Inside the rebuild fixture, the local variable names stay lowercase, which is fine.

No new tests are needed. The existing suites are the check: they must compile and pass unchanged. That includes TurnClockTest, GraceTest, DroppedWhileWaitingTest, LeaveTest, ExitAnswerTest and the rebuild tests. Any behavioural difference would mean I changed more than names, so a green run with identical test counts is the thing to pin down.